The HQ stage's random tremolo makes renders unrepeatable, because every processor draws different random steps and jitter. As a result, the chain-shortcuts equivalence test has to leave "HQ" off, so the HQ path gets no coverage. I want tests to be able to start an LFO's random steps from a known seed so two renders can be compared sample by sample. The HQ stage also ticks several wavetable LFOs on every frame, so the per-sample LFO path should cost as little as possible once the HQ stage gets a faster block path.

Right now the WavetableLfo's random table comes from its own juce::Random, and refillRandomTable only draws the next two steps from it. Nothing lets a caller reset that generator. The HQ tremolo ticks two of these LFOs on the randomSteps waveform and adds hqRandom jitter on top. A second processor therefore wanders differently from the first, even when the input and settings are identical. That explains the comment in the shortcut test that "HQ" stays off.

I'll add a small method, seedRandomSteps(seed), that calls random.setSeed and then refillRandomTable right away. The refill matters. Seeding alone would leave the old steps sitting in the table until the next wrap, and those old steps depend on whatever the generator had already produced. With the immediate refill, the table contents are fixed from the moment of seeding. The test can then seed hqRandom, both HQ LFOs and the modulated delay's rate modulator with distinct values before it sets parameters. I chose this over exposing the Random member so the table stays consistent with the seed.

The other half concerns the hot path. Once the HQ block path is in place, three of these LFOs tick on every frame: the two tremolo LFOs plus the delay's rate modulator. tick, step, startPosition, readTable and isKnownWaveform currently live out of line in this source file. I'll move them into the header as inline definitions, keeping the bodies identical so the arithmetic and its order don't change. That means the header needs <cmath> for std::floor and std::fmod. refillRandomTable stays out of line, since in the per-sample path it only runs on a wrap. Sync, the fmod fallback for rates above the sample rate, and the early return of lastOutput for unknown waveforms must all behave exactly as before.

For the test, the shortcut and frame-by-frame renders with HQ enabled should match, seeded identically. The block path computes tanh four samples at a time, so the comparison needs a tolerance scaled to the peak rather than exact equality. The scenes should include HQ combined with EQ and noise, HQ with drive and soft clip, and HQ switched on and off mid-render.